The conversions between a row's shown number (per cent, or dB from -6 to 6) and the effect value live inside the editor's page-control code. Other tools, such as a command-line host taking settings like loEq=-3dB, need the same conversions and must get bit-identical values without pulling in editor layout.

Today this header declares DisplayFromValue, ClampTyped and ValueFromTyped next to the scroll and page-control helpers. The shown number is value * displayScale + displayOffset. ClampTyped returns displayMin unless typed > low, so NaN also lands on the low end, and it caps at displayMax. ValueFromTyped treats a row as decibels when displayOffset is non-zero. It then subtracts the offset and multiplies by the float constant kDecibelScale (1/12) in double, or multiplies by kPercentScale (0.01). Only after that does it narrow to float. None of this depends on scroll positions or controls, yet anything that wants it has to include page-control code.

I'll move the three functions and both scale constants into a display module that this header includes, so current includers still compile. Since the module is no longer about typing into a box, ClampDisplay and ValueFromDisplay are better names. The editor's OnEditChange and OnEditKillFocus must switch to those names, and any other callers still need a look. The constants keep their exact float values so written values don't drift. Tests should pin that: NaN and values below range clamp to the minimum, values at or above the maximum clamp to it, and -3 dB and 50 % map to the same floats as before.